An update handler has no way to tell whether the command item it is updating is a menu item, a toolbar button or a status-bar pane. It also cannot add or remove items beside a menu item. The recent-file list needs both so it can grow its entries in the File menu. Handlers need access to the menu and the item while a menu is being updated.

Right now CCmdUI only records what the handler decided: m_enabled, m_check and m_text. Each kind of item applies those three operations to itself. A handler gets the ID and these setters and nothing else. So it cannot tell which kind of item it is updating, and it has no route to the menu that contains the item. The recent-file handler has to insert and remove QActions next to its placeholder entry, so it needs exactly that.

My plan is to add two plain pointers, m_pMenu and m_pAction, both defaulting to nullptr. They are set only during a menu update. A handler can then treat "m_pMenu is non-null" as the test for a menu. I forward-declare QAction and QMenu so the header stays light. I prefer this to a virtual "kind" query because a handler needs the objects themselves, not just a kind. The code that updates menus still has to fill in both pointers and probably clear them afterwards. Handlers that change the menu must also cope with the menu's action list changing while the update runs. A test should check three things: both pointers are null for toolbar and status-bar updates, both are set during a menu update, and the recent-file handler adds entries next to its own item.